The HTML report for a receiver treats every start cycle that ends without a fix as a plain time-out. When a receiver ignores the reset because it does not understand the command set, it just keeps its old fix, and the report still says "no fix" or "timed out". That wrongly blames the receiver's acquisition. The report should tell these ignored resets apart from genuine time-outs, in the plot and in the summary. It should also state exactly how each TTFF was measured, and show why a run stopped early, if it did.

Today the TTFF plot labels every unfixed cycle "no fix". Its tooltip reads "no fix in N s". The TTFF section sums up the run as "N cold starts to a 3D fix, time-out T s", and adds a bad-class count of `t.failed` as "timed out". The measurement side now records a `resetIgnored` flag on each cycle, and `SummarizeTtff` counts `s.resetIgnored` as a subset of `failed`. The criteria message and the JSON output already report ignored resets separately. The HTML report is the one output that still merges the two cases.

In the plot I'll keep the same bar and title structure and switch the text on the cycle's state. A fixed cycle keeps its seconds. An ignored reset reads "reset ignored, N s waited", because the time counted is waiting, not acquisition. Anything else stays "no fix in N s". The label above the unfixed bar of an ignored reset should say "reset ignored" in place of "no fix", still with the nofix class so the styling doesn't change.

In the section, resetIgnored is a subset of failed, so the timed-out count becomes `failed - resetIgnored`. It is printed only when that difference is positive, and "reset ignored" gets its own bad-class clause. I'm not adding a new status in the summary type. Its relation to `failed` already gives me everything I need.

The sentence describing the start also has to change. The fix kind is no longer simply 2D or 3D, because the options may now include an accuracy requirement. So I'll use `TtffDefinition(r.ttff)`, the same text the JSON puts in its "definition" field, escaped because it is free text. I'll say each start is timed from the reset to that definition "after the reset's effect". That wording matters: a receiver that still holds its old fix must not count as fixed the moment the reset is sent.

The receiver report also gains a `stopped` string for runs that ended early. The JSON already exports it, so the HTML should show it as a bad paragraph next to `error`, escaped the same way.

For tests, I want to pin down a few things. A cycle with `resetIgnored` should render "reset ignored" in both its label and its title. Mixing ignored and timed-out cycles should give both counts, and the counts should add up to `failed`. When every failure is an ignored reset, there should be no "timed out" clause at all. The definition text should be escaped. A non-empty `stopped` should appear in the section.